The element's window settings keep their own copies of six query fields: query style, dynamic time, time type, time interval, advanced and time offset. The query settings hold the same fields. The two copies are synced only at save and load, and saving quietly overwrites the window copy. In between, the copies can disagree, and code that reads either one can see stale values. I want each of these fields to live only in the query settings. The display file format must stay exactly as it is: files from earlier builds must load with the same values and save back byte for byte.

Today CWindowSettings carries m_queryStyle, m_dynamicTime, m_timeType, m_timeInterval, m_advanced and m_timeOffset, and its property string encodes them. CVexorQueryElemOBJ::Serialize handles the sync. When storing, it calls CopyQueryFieldsToWindowSettings before Encode. When loading, it runs Decode, then CQuerySettings::Fields, then CopyQueryFieldsFromWindowSettings. So the query settings are the real owner, and the window copy is only a transport slot. That slot is wrong whenever someone edits the query settings and has not saved yet. Storing also mutates the object, and the persistence tests currently rely on that ("storing copies them over").

I don't want to keep the duplicate fields and copy more often, because that just moves the drift to other places. I also can't drop the six items from the window string, because the file format has to stay as it is. So the window string keeps its layout, but its six query slots are read from and written to a CQuerySettings. I'll change Encode to take the query settings. Decode will take them as an optional second argument. The one-argument Decode is for callers that have the query settings from somewhere else and just want the window part; it skips the carried values. Fields will take both records, so the field list still counts CWindowSettings::kItemCount entries and names all six carried fields.

The subtle part is a window string that stops before the carried items. Before this change, Decode reset the window copy to its own defaults. The copy-back then pushed those defaults into the query settings: panel style, dynamic time 1, interval 3. The query record's own starting values were never used. I have to keep that behaviour. So when a slot is missing, Decode with a query argument writes the window-side default into that query field rather than leaving it alone. It must touch only those six fields, never m_tableName or anything else. A string that holds queryStyle but ends before the later items should give queryStyle from the string and defaults for the rest. Decoding a prefix and then the full string must still land exactly on the full values for both records.

In Serialize, the order stays the same: decode the window string into m_querySettings first, then let CQuerySettings::Fields read the rest. The copy helpers go away. Storing becomes a pure read of the object. Other callers of the old Encode and Decode, or of the removed window fields, probably exist in UI or describe code, and I still need to check them.

For tests, the prefix test needs a window variant. It encodes with the query settings, decodes every prefix into a copy, then decodes the full string and checks that both records match. The short-list test should check the 60, 61 and 62 item cases against the carried defaults, with the query's dynamic time and interval set away from those defaults so the check actually proves something. It should also check that an untouched query field survives, and that the one-argument Decode reproduces the window settings. The field-list test walks every window field through the two-record Fields and checks that the carried ones come back. The persistence test should stop expecting the window copy.

The strongest guard is a demo display written by an earlier build, with one element's six fields set away from their defaults. It must load with those values and store back identical bytes.